A small JPEG 2000 file can make the viewer take huge amounts of memory or time. A few bytes can declare thousands of components, which OpenJPEG keeps per-tile state for and decodes at full size. A header can also claim a picture far larger than its data could hold, and the memory is spent before the damage shows. Such files should be refused early with a clear message, before the large allocations happen. The per-source pixel limit should apply to JPEG 2000 as it does to other formats. Real files, including ones with a few extra auxiliary channels, must still decode.

Today `decodeJp2` hands the stream straight to OpenJPEG, reads the header, and then checks only that the picture has pixels and that its size passes `checkPictureSize`. It then decodes every component. None of our checks see the component count or the file size. By the time the image header is back, OpenJPEG has already set up per-component state for whatever Csiz declared. The decode then fills each component at full resolution. The size check and `allocateImage` also ignore the source's own pixel limit, `src.maxPixels`, so I pass it to both.

The cause is the order: our checks run after OpenJPEG has already allocated. So before creating the codec I read the SOC and SIZ markers myself. For a raw codestream they are at offset 0. For a .jp2 file I walk the boxes to the "jp2c" box. Box walking has to handle a length of 1, where a 64-bit length follows the type, and a length of 0, where the box runs to the end of the file. A cut file's last box may claim more than remains, so if that box is jp2c I still take what is there as the codestream. SIZ needs 42 bytes from SOC to Csiz. If it is not there, I return false and let OpenJPEG report the damage in its own words rather than inventing my own message. Width is Xsiz minus XOsiz, and height likewise. I only apply the size checks when both come out positive.

With those values I do two things. I refuse more than `kMaxComponents` components: four colours plus alpha, with a few spare for auxiliary channels. I also check the size against the codestream's byte count at a ratio of one byte per 16384 pixels. That ratio is generous for flat lossless pages, whose packet headers still cost bits per code-block. The comparison itself probably belongs in a shared `checkDataCanHold` helper alongside `checkPictureSize`. The JPEG decoder is getting the same kind of bound, so that helper needs a look. After OpenJPEG reads the header I check `numcomps` again. This covers the case where my pre-read failed or disagrees with OpenJPEG.

The limit alone still lets a picture of six to eight components decode channels we throw away. OpenJPEG's `opj_set_decoded_components` can skip them, but restricting the components turns off the multi-component transform and the JP2 channel definitions. So I only restrict when there are more than five components and the default tile has no MCT. If `opj_get_cstr_info` returns nothing, I treat the picture as transformed and decode it whole, which the component bound keeps affordable. The number kept follows the colour space: 4 for CMYK, 1 for grey, otherwise 3. Such pictures lose the alpha a channel definition would mark. That matches how we treat a file whose alpha no definition names.

I considered using OpenJPEG's header as the only source of these values. It arrives after the allocation I want to avoid, so the early SIZ read is needed. The later checks stay only as a backstop.

Tests should cover several cases. A tiny .jp2 and a tiny .j2k that claim a large picture should be refused before decoding. A codestream declaring many components should be refused, with the count in the message. A six-component picture without MCT should still decode its colours. A truncated file whose jp2c box overruns the end should still go through the lenient path. The pixel limit from the source should refuse an oversized picture.